The modulated-delay effect costs far more CPU than it should. For every sample it computes a sine, reloads the depth and mix settings from shared atomics, and wraps positions with integer modulo. The per-channel work is then tangled into that same loop, so the compiler cannot vectorise any of it. With several instances running, this becomes a real share of the audio budget. The output should stay as it is now, sample for sample: the same interpolation, the same delay limits, and the same handling of non-finite input and a NaN delay. Only the cost should drop.

Today `process` walks the block one sample at a time. For each sample it takes `std::sin (lfoPhase)` and scales it by `depthMs`, which it loads afresh. It clamps the delay to `[0, length - 2]`, works out a fractional read behind `writePosition`, and uses `%` for both slot indices. Then it loops over the channels to write the input into the line and mix the interpolated wet sample. `mixPercent` is loaded and clamped again inside that channel loop. Nothing here is expensive alone, but the mix of transcendental calls, atomic loads, modulo and branches in one loop-carried body leaves the compiler no room.

The delay does not depend on the channel, so I want to split the work. First I compute, for a stretch of samples, the LFO sines and then the read positions. After that each channel runs a tight loop over the stretch. The sine step carries a dependency through the phase, so it stays a simple serial loop. The read computation has no dependency between samples, and I write it without branches or `%`: conditional subtraction for wrapping, and ternaries for the clamps. That lets the compiler handle several samples at a time. I cap a stretch at 128 samples so the scratch arrays live in a fixed member, and also at `length`. With that cap the write position can pass the end of the line at most once per stretch, so one conditional subtraction is exact where `%` was needed before. I considered keeping the per-sample structure and only hoisting the loads, but that leaves the sine and modulo chain in the hot path.

The edge cases have to match the old behaviour exactly. A NaN delay used to skip the wet mix and leave the sample dry. I keep that by storing `i0 = -1` where `delay == delay` is false, and the channel loop tests for it; the other fields computed for that sample are never used. The old code added `length` only when the read fell below zero. Now I add `lineLength` or `0.0f` unconditionally, which is the same value because the read is never -0: the write position and the delay are both at least +0. The delay cap keeps the read in `[0, L]`, so a whole part equal to `length` maps to slot 0, as the old modulo did. The fraction is still taken from the unwrapped index and clamped to `[0, 1]`.

One behaviour does change. Depth and mix are now read once per block, so a parameter change from another thread takes effect at the next block instead of partway through one. That seems acceptable, and I will say so in a comment. The non-finite watch becomes a local so it can stay in a register next to the samples. The member `nonFinite` goes away and `reads` takes its place. I need to check whether anything else, such as a reset, still refers to `nonFinite`, and whether `<array>` is already included. `findReads` uses `bufferLength` and `process` uses `length`; they are probably the same value, but I should confirm.

The phase wrap keeps its floor-based form, so very low sample rates behave as before. `lfoPhase` and `writePosition` are written back once per stretch, and channels after the first start from the saved `firstWrite`.

A test should run the old per-sample algorithm as a reference and require identical output. It should cover blocks longer than 128 samples, lines shorter than 128 samples so `length` is the cap, LFO rates on both sides of `slowestRateHz`, and reads that round up to the line's length. It should also cover a NaN depth that leaves the block dry, mix values outside the allowed range, and a non-finite input that clears the line for the next block.